Report files (results table, sequence logs, collection logs, motif score log) are silently skipped when they cannot be created. That hides failures, and a disk that fills up can leave a file half written. Each report should be written whole or not at all. When it cannot be, the failure should be reported with the file's path.

Right now writeResultsTable, writeSequenceLogs, writeCollectionLogs and writeMotifScoreLog open their file and quietly return if that fails. The tests pin this down: the results table test expects no file and only checks that the set's cursor ends at 0. Write errors after the open are probably unchecked too, so a full disk leaves a truncated file with no sign of it. I want each writer to go through a sink that raises OutputError, with the path in its message. The file should be written whole or not at all and synced.

The block writer also has to carry the error. It can fail on the caller's thread or on the one writing behind it, and either way nothing may hang. Other file writers, such as the GUI's writeTextFile, need a look. In the tests I check that OutputError is thrown, that the results-table message names the path, and that no folder gets created. I also test a sink that fills up after a set number of bytes, with write-behind both on and off.